The dewoofer stage still handles one stereo frame per call through float references. The other effects are moving to processing a whole run of frames at a time. The dewoofer should process a run too, with output identical to the per-frame version, so the chain can work on blocks.

Right now dewoofer takes left and right by reference. It returns early when p.raw.dewoofer is zero. Otherwise it runs each channel through woofer_notch6 using e.dewoofer_notch[0] and [1], then blends the dry and notched signals with p.dewoofer. Because it handles one frame per call, the caller has to invoke it once for every frame. It now has to take float pointers and a count, to match fidelity, superbass and the other stages.

I'll keep the same early return and gain. The per-frame body goes inside a loop. I'll also wrap the notch pair in with_local_pair, as the sibling stages do, so the filter state is probably held locally for the loop and written back afterwards. The left channel must still be filtered before the right within each frame. Edge cases are a count of zero and a zero raw setting, where nothing should be touched. The call site probably needs updating and should be checked. A test should confirm that processing a block matches calling the old per-frame code sample by sample, including the notch state carried between blocks.